In the deals list, every background poll loses the user's place. Refreshing unit data clears the grid, and the selection is restored by row number rather than by deal, so a moved deal is replaced by a neighbour. When another list changes the page size, this list jumps back to its first item. The chosen deal and the open info panel should survive refreshes and page-size changes made elsewhere.

Today `loadDealUnits` calls `clearDeals()` on every poll. `applyPage` then puts the cursor back on the old row index, clamped to the new row count. If a deal is inserted or dropped above the chosen one, the cursor lands on a different deal and the info panel follows it. `followPageSize` also calls `restartAtFirstRow()`, so a size change in another tab throws this list back to its start. My plan is to remember the chosen deal by its `ID_DEAL` in `m_chosenDealId`, set from `currentCellChanged`. I use -1 for a row that has no deal and 0 for no choice yet. `applyPage` looks the deal up again with `chosenRow()`. If the deal has left the page, nothing is selected, because that is better than silently choosing a neighbour. Lists the user builds on purpose (filter, page size, order, unit) call `forgetChoice()`, so they start on their first deal.

`followPageSize` should keep its first item and only update the caption and buttons through a new `PageControls::keepFirst`. The new size is read at the next load. The other tabs' `followPageSize` comments need the same wording. A test should cover three things: a poll that reorders rows keeps the same deal selected, a deal that disappears leaves no selection, and a page-size change from another list leaves `DealCurRow` alone.